Several collision tests repeat the same steps to check an outline: draw it in a colour into the black buffer, count the pixels of that colour, then check that the count is right and that no stray pixels appear. The copies differ only in the shape, the colour and the expected count. That makes the tests noisy and easy to get subtly wrong when a new outline case is added. I want these outline checks expressed once, so each test states only its shape, colour and expected count. What the tests check and the counts they expect must stay exactly the same.

Three tests repeat the same outline check. SmallShapesDrawNothingAndOneVertexHasAZeroEdge, TwoVerticesDrawOneSegmentAndOppositeEdges and OutlineDrawsEveryEdgeIncludingTheClosingOneAndNothingElse each call DrawOutline with a colour. Each then declares a local strays flag, passes it to CountPixels, expects the returned count and expects strays to stay false. The expected counts are 0, 21, and 2 * 101 + 2 * 45 for the rectangle frame. Only the object, the colour and that number change between the copies.

I will add a small helper in the anonymous namespace, right after CountPixels. It takes the shape, the colour and the expected count, draws the outline, and makes both expectations. Each of the three tests then shrinks to one call. I could write a custom predicate or a matcher instead, but that would cost more than it gives for a two-expectation check. Plain EXPECT_ calls inside a void helper are enough. One downside is that a failure reports the helper's line, not the test's line. The gtest test name still shows which case failed, and each test makes only one such call, so I accept that.

The helper should take a const reference to ICollision, so any shape can be passed. That only compiles if DrawOutline is a const member of ICollision, and if the single-vertex shape, the two-vertex shape and CarRectangle all derive from it. I still need to check both points in the headers. If DrawOutline is not const, I will take a non-const reference rather than change the interface just for a test.

The rectangle test does more after the count: it walks x from 50 to 150 and checks getpixel at row 77 against red. The helper draws into g_buffer and does not clear it, so those later checks still see the same drawn frame. I will keep the frame-size comment right beside the call. The test outcomes should not change. The same counts and the same strays check are made, so the tests should pass exactly as they do now. Any new failure would point to a slip in how I moved the code.